The browser is gaining tabs, and the navigator has no way to bring a tab back to the front as it was left. A tab that comes forward again should show what it showed before. If it was on a page, that page is read fresh and scrolled to where it was left. If it was on the search results, the search runs again. Otherwise it shows home. This must happen at once, with no switch animation, and nothing still under way from before may carry on. A page the release can no longer give should fall back to home. Tests should pin each of these down.

Today the navigator only knows how to start a release from a saved node and section, how to move through choose, back and switch, and how to react to page loads. A tab coming back needs its own entry point, taking the panel and the pixel offset the tab had when it went behind. First it drops everything under way: the switch target, the pending scroll and page, the scroll target and the search-panel flag. That way a later "halfway" or an old load finishing does nothing. Then it dismisses the find bar. If the panel was the viewer and there is a shown node, it reads the page again and queues the offset as a pending scroll for that node, so the offset is applied only when pageLoaded reports this load. For the results panel it shows that panel and reruns the search. In every other case, including a page that can no longer be read, it clears mShown and goes home. It ends with HistoryMoved. I don't reuse choose or switch, because those animate and push history.

In the test harness I'll add a "resume PANEL OFFSET" verb. The sequences should check five things. A fresh read selects the row and loads the page. The offset is applied only after "loaded". Resuming mid-switch drops the switch, and its halfway shows nothing. The results panel searches again. A gone page lands home.